Card pictures from big files are read whole into memory before decoding, which costs a lot for large images. Pictures should be decoded as the file is read, never holding it whole, while still being cached under a key that matches exactly the bytes decoded.

Today the platform header offers ReadRegularFile and ReadRegularFileInPieces, and both only push pieces to callbacks or return the whole content. Nothing lets a caller pull bytes on demand. A decoder wants to pull. The picture store's GetFile falls back to ReadWholeFile and then keys by those bytes, so a large picture is held whole. I want a pull-style reader at the platform level: a class that opens the file, applies the same refusals as ReadRegularFile, holds the shared flock while open, records the size at open time, and hands out Read calls that return a count, 0 at the end, or -1.

Making it a non-copyable RAII class keeps the descriptor and the lock tied to one owner. The implementation has to retry read on EINTR and refuse empty or non-regular files. It should treat an exclusive lock held elsewhere as a refusal, but other flock failures should not refuse the file. Recording the size lets the layer above print only up to that size, which handles a file that grows. A file that shrinks has to give no print. The store-keys code wraps this reader, and the picture store's GetFile and MakeFromFile call it. Tests should check that any piece size gives the same key, that shrinking or growing is handled, and that a missing file or a folder returns -1.